When a form shows a message, such as an alert with an OK button, and the user clicks OK and then clicks back into the field that still looks focused, typing does not reach that field. The keys should go to the input that appears to be editing.

Right now FirstResponder's eventFilter watches the current first responder for Hide and Show. On Hide it schedules resignIfGone on the next turn. On Show it calls takeFocusBack, which puts Qt focus back on m_current if it is visible and lacks focus. That handles the case where Qt hands focus to the next widget of the window when a view is hidden or reparented. It misses another case: a click on a button that takes focus, like an alert's OK, moves Qt's keyboard focus onto that button. The input keeps the first-responder role, but the keys go elsewhere.

The smallest fix is to treat a MouseButtonPress on m_current like Show and call takeFocusBack then. The guard is already in place: the widget must be visible and must not already have focus. Because of that, a press on a widget that already has focus does nothing, and so does a press on a hidden one. I'll update the comment in takeFocusBack to mention the click case too.

A test should click an alert's OK, then press on the field, type, and check that the text lands in that field.